When an EXR plate is read and written back out as EXR, the file loses the compression it came with, such as PIZ, and gets the writer's default instead. Pipelines choose a plate's compression on purpose, so a round trip should keep it. This applies to EXR and TIFF when the output format matches the input. When the output is a different format, the source's compression should not be carried across.

Right now `readColorImage` fills in format, depth and alpha on `Image` but drops the spec's "compression" attribute. Later, `writeColorImage` builds a fresh spec, and only jpeg gets an explicit compression. So a PIZ EXR comes back out with whatever OpenImageIO picks by default. I'll add a compression string to `Image` and fill it from the input spec when reading. On write, I'll set it only when the output format is openexr or tiff and matches `image.format`. A compression name like "piz" means nothing to TIFF, and copying it blindly into another format could fail or be silently misread, so matching on format is the guard I want. The output image in `runMatch` is built from scratch, so it also needs to copy the source's format and compression, or a matched plate would drop them.

The test writes a small 4×4 half-float PIZ EXR with OpenImageIO directly, reads it, and writes it back as both .exr and .tif. It checks that the EXR copy reports "piz" and is still HALF, which shows depth is kept alongside compression. It also checks that the TIFF copy does not report "piz".